Two things need to change once multilocus lineages can be grouped. First, the Quorvex and Arlequin exports always write individual MLGs. After the user groups MLGs into lineages, these exports should count the same units that the other exports and summaries count. Second, the microsatellite distance command reads a maximum distance that a dataset open no longer computes in advance. That value now has to be found when the command first needs it.

In this file, `RunDistanceCommand` sizes its non-allelic histogram from `session.info().maxMicrosatDistance`. The open path no longer scans MLG pairs up front, so that field now starts at -1 and only gets a real value once something computes it. Reading the field directly would hand -1 to `TabulateMlgDistances` as the class count. I switch to `session.MaxMicrosatDistance()`, which computes the value on the first call and caches it in the info. The allelic branch stays on `AllelicDistanceClassCount`. `SuggestLineageThreshold` still reads `info_.maxMicrosatDistance` directly, so it probably needs the same switch; I'll check it.

`ExportQuorvex` and `ExportArlequin` currently pass `mlgs()`. The GenAlEx, Genepop and population-summary paths now pass `CountedPartition()`, which presumably yields lineages when grouping is active and MLGs otherwise. I pass that to both writers and keep their permission checks and 100–999 allele-range checks as they are.

Tests should cover four things. A microsatellite histogram on a freshly opened file gets a positive class count. Both exports list plain MLGs when no grouping exists. Both exports list lineages after `Lineages` has run. After reopening a file or calling `Close`, grouping resets and the output falls back to MLGs.